The test that compares the engine with the game on legal moves and game ends still pins three known disagreements: a game that is over for the engine alone, and king steps or other moves refused as leaving the king attacked where no COM move can reach it. Those came from the old game manager judging by its own stricter rules. The session now has a referee that judges by the engine's rules, so the scripted games should be played and judged by those rules too. The test should then expect no differences at all, and it should catch COM's think choosing a move the rules refuse.

CompareScriptedGames drives each scripted game through the COM game manager `g`. It decides that the human has lost from `g.ComMatesFlag` or `g.HumanBareKingFlag`, and it takes the human's moves from `LegalHumanMoves(g)`. It plays the human move through `CheckHumanMove` and applies the move that comes back. For COM it collects `ComLegalMoves` and runs `ComThink`, then compares using `ComBareKingFlag || HumanMatesFlag` as the loss. It stops on an empty COM move or `GameOver(g)`. So the "truth" the engine is measured against is the old manager's judgement. The three pinned kinds are exactly the places where that judgement is stricter than the engine's. Now that the session judges games with a referee that follows the engine's rules, pinning those kinds only measures the old manager against the engine. It no longer tests anything the player sees.

I'll give each game a `TJudge`, reset to the starting position. After every ply I'll call `judge.Moved` and keep the resulting `TGameEnd`. Legal moves for either side come from `LegalMoves` on the current position, and "over" means `end.Over()`. The old manager's flags stop deciding anything about the rules. I'll still pass the human's pick through `CheckHumanMove` so that COM's own board keeps in step. But I'll apply `pick` itself, because the refused-move cases are exactly where the manager's answer diverged. `SwitchSide` then runs after every COM move, since the referee, not `GameOver(g)`, decides whether play continues. The COM-side comparison moves ahead of `ComThink`, so it judges the position the rules see, not whatever COM concluded.

Repetition and perpetual check need care. The referee can end the game there, but the engine's move list carries no sign of it, so comparing would report a false difference. In those cases I'll stop the game without a comparison. Every other kind of end is still compared, including an end reached right after the human's move: COM's side is then compared with an empty move list and the game stops.

COM's think is a separate judge, and it can disagree with the rules in two ways. If COM thinks it is lost (empty move, `HumanMatesFlag`, `ComBareKingFlag`) while the rules still see moves, that is COM giving the game up, not a rules difference. The game just stops. If COM picks a move that is not among the legal ones, that is a real fault. I'll record it under its own kind, "COM's think chose a move the rules refuse", with the FEN and move text as the example, and stop that game, because applying a refused move would corrupt the rest.

The loop still ends at `kMoveLimit`, and an engine failure in `c.Failure` still stops it. `ComReachesHumanKingAfter` probably has no use left once the pinned kinds are gone. I need to check whether anything else in the file calls it before deciding to keep it. `LegalHumanMoves` and `ComLegalMoves` may also end up unused here. I'll also tidy a stray blank line after `TComparison`.

The test keeps `EXPECT_GT(c.Ends, 0)` so that game ends really get compared. The set of difference kinds must now be empty. That pins down that the engine and the referee agree on every legal move and every end in the scripted games, and that COM never plays a move the rules refuse. Any remaining difference then shows up by name with an example position.